Every line-type cell in the grid shows "<Unknown>" because the grid has no line types to draw from. The grid reports none, so no cell can show a dash pattern. Users cannot tell a dashed line type from a continuous one when reading the grid. Line-type cells should draw the program's own line types, scaled to the cell width. An index outside the list should still show "<Unknown>" with no line.

Right now CGridWindow::GetLineTypeCount returns 0 and GetLineTypePattern always returns FALSE. DrawLineTypeCell only draws when the index is below the count and a pattern comes back, so it never draws a line. It also has its own loop that scales each pattern value by width / 1000 and clamps it to at least 1. The program already keeps its line types in LineTypeList, alongside LineTypeDashes and IsKnownLineType in the pickers' LineTypes header, so the grid should read from there and not hold a second list. The count becomes the list size. The pattern accessor checks the index with IsKnownLineType and copies the int32_t entries into the caller's int vector. Drawing uses LineTypeDashes for the width conversion, so the grid and the picker produce the same dashes. The pattern has to be converted from int back to int32_t for that call. The header comment saying there are no line types yet also needs updating.

Edge cases: an empty pattern means continuous. I should check how a pen with no dashes is drawn, and the test expects a solid run of 94 pixels in a 100-pixel cell. An out-of-range index must still draw "<Unknown>" with no line. The test should swap in a small LineTypeList, draw an index-1 dashed cell and check ink, gap and ink, then check the solid case and the unknown case, and restore the saved list afterwards.